Repainting the document view costs more than it should. Every paint allocates new scratch bitmaps, one for rendering the invalid areas and one for the overlays, and zeroes them, even though every pixel is overwritten straight after. On a large viewport this happens on every repaint, including each step of a drag. Repaints should stop redoing this per-paint work and stay smooth.

Today RenderInvalid declares a local TBitmap32 tile and calls SetSize for each rect of the invalid region. It then hands the tile to FDocument.PaintPage, which clears it to the page colour. PaintRegion does the same with a local overlay and immediately memcpy's the rows of FPage over it. Both bitmaps are fresh on every paint, so their memory is faulted in page by page each time, and the zeroing from SetSize is wasted. I'll keep the two scratch bitmaps as members, FTile and FOverlay, declared next to FPage, and bind the locals to them by reference. That way the loops stay the same. I'll also switch to SetSizeForOverwrite, since every pixel is written anyway: PaintPage clears, and the overlay copy fills each row across the full width.

PaintPage itself should use SetSizeForOverwrite when it resizes, because its clear follows right after. The drag test scene should mirror the view and keep a Tile member rather than a local per area. Edge case: shrinking then growing the members must not leave stale pixels visible. This relies on the clear and the full-row memcpy covering everything. A test should probably check that the rendered page pixels match before and after repeated paints of different sizes.